The shared test-support header has grown more than the tests need, and its recorders split one story across two logs. A control's listener records values in one place and the editor records begin/end edits in another. So no test can check that a click produces "begin, value, value, end" in that order. The header also carries a hand-stepped clock and several includes that are probably no longer used, plus a wordy PNG writer. I want a smaller header whose single recorder captures edits and value changes in one ordered log, and nothing the tests don't use.

Today the header offers two recorders. `RecordingListener` is a `CControlListener` that pushes raw floats into `values`. `RecordingEditor` is the frame's `VSTGUIEditorInterface` and logs "begin N" and "end N" strings. A test that clicks a kick button has to wire the button to the listener, give the editor to the frame, and then compare two vectors separately. That proves each sequence is right on its own. It says nothing about whether the value changes fall between the begin and the end, and that interleaving is what a host actually relies on.

My fix is to fold the listener into the editor. `RecordingEditor` also derives from `CControlListener`, and its `valueChanged` appends to the same `log`. A test then passes `&editor` as the control's listener and gets one ordered sequence. I considered keeping both types and sharing a log by reference. That adds plumbing for no gain, because every test that wants one usually wants the other. For the value text I take `std::to_string(control->getValue())` cut to four characters. That turns 1.0 into "value 1.00" and 0.5 into "value 0.50", which is stable and readable in expectations. The cut has edges. A negative value loses a digit ("-0.5"), and a value of 10 or more reads "10.0". That is acceptable for control values normally in 0..1, but it should be documented in the comment as "value 0.50".

`ManualClock` is the other thing to drop. It is probably unused by any remaining test, but I still need to grep the test sources before deleting it. Its removal is what lets `<cstdint>` go. I also want to check `<initializer_list>` and `<utility>`. The view-tree test spells out `std::initializer_list<CView*>`, so I must confirm it still compiles through other headers, or that it includes what it uses itself.

`ProbeView` becomes a plain struct with everything public, including `record`. Tests read its fields directly anyway, and the public/private split only forced me to list the data before the helper. With that split gone, the data can sit at the bottom. The PNG writer's inline lambda becomes a named `append` that inserts and returns `CAIRO_STATUS_SUCCESS` in one expression. The behaviour stays the same and reads better.

Callers have to follow. The X11 test should attach its `CKickButton` to `&editor` and wait until the log holds four entries. It should then expect "begin 12345", "value 1.00", "value 0.00", "end 12345" in that order. While I am in that file, I can read the pixels back with `XGetImage` instead of shelling out to `import` and decoding a PNG. That drops its cairo and cstring includes. Any other test that used `RecordingListener` or `ManualClock` needs the same treatment.

What the tests should pin down is the ordering of the combined log for a real click: begin, press value, release value, end. The value formatting should match exactly, so a change in float printing shows up as a failure rather than passing silently. The frame fixture keeps constructing with the same `editor` member, so frame-level tests need no other change.